Records whose text is not plain ASCII do not translate between character sets. Any MARC-8 or UTF-8 text outside ASCII is kept as it stands and reported as untranslatable. Precomposed UTF-8 characters are never decomposed, leader/09 never follows a translation, and the comparison form treats MARC-8 octets as opaque bytes. As a result, mixed-script records cannot be converted or matched reliably.

Translation should really happen now that the character workbench is available. The cataloguing client's "BypassAutoDecompose" preference in Catalog.ini (section "Preferences") should also be honoured, so loaded records are not decomposed when the client asks for that.

Today, TranslateText returns false for anything that is ASCII, or where both sets are the same. For any other text it sets error and leaves the text alone. TranslateLoadedFields walks each subfield separately through that path. DecomposeText is a stub that returns false. CharacterizeOctets does its own rough classification, 'U' for well-formed multi-octet UTF-8 and 'M' otherwise, plus a list of illegal octets. NormalizeCharacters has two hand-written branches: one skips MARC-8 escapes and combining octets, the other drops UTF-8 combining marks in a fixed set of ranges. The cause is simply that the marc8 workbench was never wired in. I'll delegate to it: Marc8ToUtf8, Utf8ToMarc8, TranslateFieldToUtf8/ToMarc8, DecomposeUtf8, CharacterizeOctets, DecodeUtf8 and AppendNormalized. The local helpers then go away.

Per-subfield translation is tempting because the current loop already works that way, but it is wrong for MARC-8. A set designated by an escape in one subfield stays in force into the next. The non-filing indicator has to follow a translated article, and Arabic and Hebrew 880s need their right-to-left mark, which is decided per field. So for data fields I join the subfields with kDelimiter and their codes, and translate the whole field. TranslateFieldToUtf8 is given formatCode_, the tag and the indicators. Going to MARC-8 uses a fresh WorkingSets. Afterwards I split the result back by walking the subfield chain and checking that each delimiter and code sits where expected. If the alignment fails, or the cursor does not end at joined.size(), I fall back to translating each subfield on its own from the default sets. Fields with no indicators (control fields) keep going through TranslateText on subfield 0.

ASCII is no longer quite the right test. An '&' may start a reference such as a numeric character entity, so ReadsTheSameEverywhere also rejects '&', along with octets from 0x80 and ESC. A field whose subfield texts and codes all pass that test is skipped. For MARC-8 to MARC-8 (for example 'M' to 'V'), TranslateText goes by way of UTF-8. EncodingOf maps the set letter through EncodingFromCode and defaults to Marc8. When anything actually changed, marcRecordTranslated_ is set and leader/09 becomes 'a' for UTF-8 or blank otherwise, guarded by leader_.size() > 9. If nothing changed, the leader stays exactly as it was. NormScheme on touched subfields is reset to 0 so that cached comparison forms are rebuilt. In NormalizeCharacters, non-UTF-8 text is converted to UTF-8 first. ASCII goes through AppendNormalized directly, decoded code points go through it as well, and an invalid octet is kept as it is.

For BypassAutoDecompose I read the file through ResolveIniPath and ReadIniValue with a 64-character limit. The comparison is trimmed and case-insensitive against "TRUE". PrepareLoadedCharacters runs for every loaded record, so I cache the value keyed on the resolved path, whether the file exists, its size, and st_mtim seconds and nanoseconds. A missing file means false. This is not thread-safe, but record loading is probably single-threaded; that still needs a check.

The header needs the new Translate*OneField and Text entry points for callers. Marc8Field.h, Marc8Text.h and profile/INI.h need to be included. The array include goes away, and sys/stat.h, utility and vector are added.

Tests should cover the following. A MARC-8 field with an escape in $a that still governs $b translates correctly. An ASCII-only record leaves leader/09 unchanged. A translation to UTF-8 sets leader/09 to 'a', and a translation to MARC-8 sets it to blank. Text containing '&' is not skipped. Round trips between M and V work. Decomposition with and without double-width diacritics gives the expected result. Setting BypassAutoDecompose=true (any case, with blanks) suppresses decomposition, and editing the file is picked up again. The comparison form matches for the same name written in MARC-8 and in UTF-8.